Motion detection today rests on one summed frame difference, so light changes, noise and unimportant areas such as trees or a busy road trigger it. Users want to mask regions they do not care about and to have a check that counts only lasting, person-sized motion.

Today Measure classifies the frame layout and computes a single difference sum with MeasureDifference against s.reference. It copies the frame into the reference when the sum exceeds 10 and then derives motionLevel from the sum and the frame size. Nothing in this path knows about regions, so a flicker or a swaying branch anywhere in the picture raises the level just as a person would. The public API is to gain a mask of normalised polygons plus an enable flag. Masked pixels must count for neither the level nor the check. That means the check has to be able to lower the sum, so I make sum mutable and pass it in by reference. I call the new check once per frame with the layout, bit depth, frame, reference, output buffer, length and dimensions. I place the call before the reference update and before MotionLevel, so both act on the masked sum.

I keep the heavy logic in a separate hook header rather than inline in Measure. It needs its own state: learned noise, the cell grid, blobs and scene relearning. It is also read from any thread through the result and cells getters, so that module needs locking. With the check disabled and no mask, the sum should come out unchanged, and a test should pin that behaviour. Further tests should cover a fully masked frame giving a zero sum, a bad mask text being rejected without changing anything, and both the 15-bit Rgb555 layout and other bit depths reaching the check.